The product CSV import accepts a name (sNazwa or sKrNazwa) that contains a tab, a line end or another control character. Such a name later splits a shelf label's line or a till's record, and nothing warns about it at import time. The import should refuse a name like that and report the line and column, as it does for other bad values, saying which control character was found. The class name given in sNazwaKlasy should also be stored in the same normalised (composed) form as other imported texts, so that equal names compare equal.

Today ProductFileReader::next handles each field of a row in a fixed order. An empty field becomes NULL. For a product row, sNazwaKlasy is copied raw into the row and the loop moves on. Every other field goes through parseValue with the type of its towar or plu column. A std::runtime_error from parsing is caught and passed to fail with the row's line and a "kolumna X:" prefix. Nothing looks at what a text contains, so a name with a tab goes straight into the database. parseValue is about to return texts composed (NFC), but the class-name shortcut bypasses it, so class names would stay uncomposed.

I want the name check to sit in the same try block as parsing, so a refusal gets the same line number and column prefix as any other bad value. In ProductFileLayout::fromHeader I mark the name fields once, with a case-insensitive match against sNazwa and sKrNazwa, the same way className is set. The reader then only tests a flag. For the check I reuse Core::Utf8::firstControlCharacter and codePointName, which the label command also uses, so both places report the character the same way. I check at import and not only when labels are written, because tills read the name too.

To get class names composed, I run sNazwaKlasy through parseValue as ColumnType::text instead of keeping a separate branch. The "column belongs to the other table" failure then has to skip a class name, which has neither column. On a code row className stays false, so sNazwaKlasy there still fails as before. Empty fields never reach the check. Composing a text should probably not add or remove control characters, so I check the raw text. Other text columns are not checked.

The header comment and the Field struct need the new member described. Tests should pin down: a tab or line end in sNazwa or sKrNazwa fails with the line and column in the message; a lower-case header such as snazwa is caught too; and a decomposed sNazwaKlasy is stored composed.